Files from old Mac systems end their lines with a lone carriage return. Today the CSV reader treats such a CR as ordinary text inside a field, so a whole file reads as one garbled row. A lone CR should end a line just as LF or CR LF does, whether or not it sits inside quotes.

The CSV grammar test currently expects "a\rb,c" to come back as the single row {"a\rb", "c"}, so a lone CR is kept as text. That is wrong for Mac-style files, where CR is the only line ending, and such files come out as one long row. The line reader probably needs to treat CR, CR LF and LF all as one line end. Its own test reads a file through a three-byte buffer so that a CR LF pair falls across two reads, and a line_feeds_only helper is expected to turn "a\r\nb\rc\r" into "a\nb\nc\n". The grammar should take the normalised lines rather than look for CRs itself.

Quotes are the edge case. Keeping a CR inside quotes would mean quote-aware CR handling in two places, so I let CR end the line there too, the same as a line feed does. The test should pin "a\rb,c\r\"d\re\r" read with syntax(1) to rows {a}, {b,c}, {d}, {e}. It also keeps checking that CR LF is dropped, that an empty line ends the data, and that "a,\n" gives {a, ""}.